The shipped library still carries a scoped helper that only tests use to point the own-library lookup at another folder. Test scaffolding should live with the tests, while tests can still redirect that folder and put the previous one back.

Today OwnLibraryFolder returns the static FolderOverride() string if it is set, and the application's folder otherwise. The only way to change the override is TScopedOwnLibraryFolder, which saves the old value in its constructor and writes it back in its destructor. That is a test-only RAII type in production code. Other test aids, such as the recording launcher and the scripted UI runner, are probably moving into test headers too. I'll replace the class with one plain function, SetOwnLibraryFolder, that stores the new folder and returns the old one through std::exchange, which needs <utility>. A guard on the test side can then restore the old value itself. I prefer this to a pair of getter and setter because a single call that hands back the old value does the save and the write in one step. An empty string still means "use the application's folder".

The header declaration has to change to match. Every user of TScopedOwnLibraryFolder still needs a look and must move to a test-side guard built on the new function. A test should pin down three things. The function returns what was set before. Setting an empty string makes OwnLibraryFolder fall back to applicationDirPath. OwnLibraryEntry looks in the folder that was set.